The rename preview lists every file with its proposed new name, but it gives no sign when a new name is already taken in the directory or when two rows would end up with the same name. The user only finds out when the rename fails partway. The preview should show such rows as clashes: a tinted row with a warning mark, and a count beside the status line. It should also let the user change individual new names, for example from a text editor, and have the clash marks update right away so conflicts can be fixed before renaming.

Right now PreviewCheckList keeps a vector of PreviewRow pointers, each holding a new name and a checked flag. OnDrawItem always paints the row gradient with initial_ and final_, draws the check box and then the display name, starting at x = rect.x + 4 + kGlyphRoom + 2. The list has no idea whether a row's new name collides with anything. Apart from CheckAll, which sets every row at once, it also has no way to replace a single row's name or check mark from outside without going through events. That means the dialog cannot push edited names back in or show any clash state.

The clash detection itself belongs elsewhere. The dialog reads the directory's names and runs FindClashes over the rows, which gives a vector of RowClash. The list only needs to store that result and draw from it. So I'll add SetClashes, which takes the vector by value, moves it into clashes_, caches CountClashes into clashCount_ and calls Refresh. ClashAt returns a pointer, or nullptr when the index is outside the vector. An empty vector then means "nothing known", and OnDrawItem falls back to normal drawing. This also covers a directory that couldn't be read, and rows beyond a shorter clash vector. I'm caching the count so the dialog's label doesn't have to walk the vector again each time ClashCount is asked for.

For drawing, I'll reuse DrawItemGradient rather than write a second painter. A clashing row gets both gradient ends blended toward an orange-ish tint, 60 percent for the start and 45 for the end, so the row stays readable and keeps the selection look through IsCurrent. Blend is a plain per-channel linear mix and stays in the anonymous namespace. The warning mark is a small filled triangle with an exclamation stroke, drawn where the text would otherwise begin. After it, x moves on by kGlyphRoom + 2 so the name doesn't sit under the mark, which means x can no longer be const. The row is treated as clashing only when ClashAt is non-null and IsClash() is true, because a RowClash entry might describe "no clash".

SetRow replaces a row's new name and check mark directly. It ignores out-of-range indices and repaints only that row, and only when the row index is below GetItemCount, matching what Changed already does. It deliberately sends no event, because the caller (the text editor flow) updates many rows and then recounts once. The dialog's RowsChanged handles the recount and re-runs the clash search, then updates the clash label. That work sits on the dialog side, together with the new "Edit as Text..." button and the hidden clash label next to the status text.

One edge I need to keep in mind: clashes_ is indexed by row position, so if rows are rebuilt, stale clashes could be drawn against the wrong rows until SetClashes is called again. The dialog should probably refresh clashes whenever the rows change, and I'll check the rebuild paths for that. The header also needs to include the clash-check header for RowClash.

Tests should pin down that exactly the row whose new name is already taken gets marked, and no others. Checking the rendered pixel colour of a row tells me whether it's tinted. Editing a line in the text editor and returning to the preview should add or clear the mark accordingly, and ClashCount should match the number of marked rows.